Decoding operands still costs more than it needs to. For every operand, the decoder unpacks the packed form word at decode time: it pulls out the operand code, its method and its size code, then looks the size up in a separate table. This work is the same for every instruction that shares a form. It should be paid once, ahead of time, so that operand decoding per instruction is cheaper, with the same results.

Right now the decoder reads a form index from the descriptor and fetches two things by that index: the packed form from operand_forms and its shape from operand_shapes. Then start_operand calls form_operand, operand_method and operand_size_code for each operand, and reads a byte size from a local 32-by-3 operand_sizes table. The shapes table already exists because the fast path switches on it. I'll build one table that holds, for each form, the shape plus each operand's method, size code and byte sizes for operand sizes 2, 4 and 8. The decoder then makes one lookup and reads plain fields. I prefer this over keeping two parallel tables and a size lookup, because all of it derives from the same form word, and a constexpr builder like shapes_of_forms can compute it all at compile time.

So in this file I'll replace shapes_of_forms and operand_shapes with a builder that maps plan_of_form over compiled.forms.forms. The header has to declare the new types and the extern table. decode_any_operands and start_operand will take the plan instead of the raw form. operand_forms stays defined here, though the decoder may no longer read it, so other users need a look. The size index in.operand_size >> 2 must stay in range 0 to 2 for sizes 2, 4 and 8. A test should check that, for every form index, each operand's plan matches what form_operand, operand_method, operand_size_code and size_in_bytes give directly.